The video export controller has its own private host description: the dialog parent, a busy check, and a callback that stores the output settings. Other window controllers probably describe their hosts in much the same way, so the window has to wire each one separately. The window also has no signal telling it that an export has started or stopped, so its busy state can fall out of date. The export controller should use the host description the controllers share and should tell the window whenever its running state changes.

Today VideoExportController takes a nested Host struct holding DialogParent, a Busy function and a StoreOutput function, and keeps it as host_. The first two are generic: a parent for dialogs, whose screen sizes the preview, and a check that blocks a new export while the window is busy. StoreOutput is specific to export. It records the output settings a written video used as one undo step. There is also a running_ flag behind Running(), but nothing signals when it flips, so the window probably has to poll it or find out some other way.

I plan to switch the constructor and host_ to the shared ControllerHost from app/ControllerHost.h. StoreOutput then becomes a public std::function member, alongside ListCodecs and the other hooks tests already replace. I'm keeping StoreOutput out of ControllerHost so that the shared type holds only what every controller needs. I'll add a runningChanged signal and a private SetRunning helper that emits it only when the value actually changes, so repeated writes of the same value cause no extra signals. In the source file every direct write to running_ has to go through SetRunning: the codec probe for AVI, the start of the video write, and the end of the job on both success and failure. Every use of host_.Busy and host_.DialogParent needs checking against ControllerHost's member names. I also need to check the calls of host_.StoreOutput and guard them, because StoreOutput may now be left empty.

The window and the tests that build the controller must pass a ControllerHost, set StoreOutput separately, and connect runningChanged to whatever updates their busy state. Tests should check that runningChanged fires once on start and once on end, and never for a no-op change. They should also check that a written video's settings reach StoreOutput, and that an export does not start while the host reports busy.